The preprocessor exists only once per process. It is a hidden static engine plus a report hook, reached through free functions such as preprocessor_start and preprocessor_run_string. Because of this, tests share one engine and have to remember to clear the hook in TearDown. The interface-header test and the analysis session also drive that same global, so state from one user can leak into the next. I want the preprocessor to be an ordinary object that callers own. Each test, and each analysis, should get its own independent preprocessor with its own hook, and it should be possible to reset it cleanly.

Today the file keeps an anonymous-namespace State holding a unique_ptr to pp::Engine and a PreprocessorReportHook. A function-local static returns that State. engine() builds the Engine lazily from a default PreprocessorStart and the current hook. preprocessor_start resets the engine and builds a new one. The run, end, is_macro and analysis_on functions all forward to engine(). So there is exactly one preprocessor, and every caller mutates it.

I'll turn these functions into members of a Preprocessor class that owns engine_ and hook_. The private engine() keeps the lazy construction, so a fresh Preprocessor works even before anyone calls start. Constructor and destructor are defaulted out of line, because pp::Engine is probably incomplete in the header and the unique_ptr needs the full type to destroy it.

I'm also adding reset(), which drops the engine and clears the hook. The analysis code can then return its preprocessor to a pristine state alongside the dictionary and the analyser. I'm keeping the behaviour of each method identical to the old free function. run_string still clamps negative line numbers to 0. run_file_text still uses an empty label, line 1 and LevelKind::String. start still discards any previous engine. One consequence of keeping the order is that set_report_hook only affects the next engine built: an already-running engine keeps the hook it was given. The test fixture installs the hook before calling start, so that works out, but it is worth remembering.

Callers must move over. The Pp test fixture will hold a Preprocessor member instead of calling globals, and it will no longer need to unset the hook in TearDown. The interface-header test constructs a local instance. The anc session code reaches the analysis-owned instance through current_analysis().preprocessor() or the_preprocessor(), which probably live in the analysis code. The first-line comment no longer claims "its one instance". Tests should pin down that two instances don't share macros or the analysis switch, that the hook captures messages per instance, and that reset() leaves no macros and no hook behind.